Every connection refused by the access list writes an error line to the log, so a local process connecting repeatedly from a refused address can fill the log as fast as it connects. Refusals should be reported at most once a second, and the next report should say how many were left out. The reported address is also cut short, so long IPv6 addresses come out truncated.

Today, when `check_acl` does not return 1, `accept_new_connection` turns the remote address into text and calls `log_engine_error` for every refusal before closing the socket. Nothing limits how often that happens. The format also uses `%.20s`, which cuts off any address longer than 20 characters, and many IPv6 addresses are longer. I am moving the reporting into its own function. It reports at most once per second of `monotonic_ms()`, counts the refusals it skips, and adds that count to the next line it writes. I use the monotonic clock rather than wall time so that a clock step cannot hold reports back or let extra ones through. I widen the precision to `%.46s` so the whole address fits inside the `INET6_ADDRSTRLEN` buffer.

The state is a second stamp and a skipped counter, and both go on `EngineContext`. Only the accept thread touches them, so a plain `int64_t` and `int` need no atomics or lock, unlike `unserved_connections`. I have to set `acl_report_second` to -1 in `mg_launch` so the very first refusal is always reported, even if the monotonic second happens to be 0. One consequence I accept is that refusals skipped in a burst only surface when a later refusal is reported. If none comes, that count is never logged. A test should check three things: a burst of refusals within one second gives one line, a refusal in a later second reports the skipped count and resets it, and a long IPv6 address appears in full.